Function names across the code base mix two styles. Member functions such as `install` and `filePath` start lowercase, while static members and free helpers such as the autostart entry's factory, its desktop-text builder and the Exec-argument helper start with a capital. The same split shows up in the store, packet-sending, registry-text and record-volume code. We want one convention, lowerCamelCase for every function, so readers and callers don't have to remember which style each one uses. Behaviour must stay exactly the same.

In the autostart code, the anonymous-namespace helper `ExecArgument` quotes and escapes a program path for the Exec line. The statics `AutostartEntry::ForCurrentUser` and `DesktopFileText` build the per-user entry and the desktop file text. The member `install` calls `DesktopFileText`, and `DesktopFileText` calls `ExecArgument`. The class's other functions, `install` and `filePath`, already begin lowercase, so only these capitalised statics and helpers are out of line. I rename them to `execArgument`, `forCurrentUser` and `desktopFileText` and leave their bodies alone. The quoting rules, the rejection of relative paths and control characters, and the XDG_CONFIG_HOME/HOME fallback all stay as they are.

Adding lowercase aliases and keeping the old names would leave both styles in place, which is the problem being fixed. So I rename everywhere in one pass. The declarations in the header have to change along with the definitions. Every caller has to follow: the autostart test that calls `desktopFileText`, and probably wherever `ForCurrentUser` is used when auto-run is switched on. The wider pass also touches the store's free helpers (`settingName`, `entryPath`, `cText`) and its member `autoRun`, the packet senders (`sendCloseSite` and the others), the registry-text parsers and the `RecordVolume` statics, and their tests follow. Any remaining caller of the old names still needs a search, and the compiler will flag whatever is missed.

No edge cases change, because this is purely a rename. The existing tests should keep passing as they are, just calling the new names. That includes the Exec-line quoting test, which still pins down how paths are escaped, so it confirms behaviour is unchanged.